When a window kind's console font size is set large (for example 30), its appearance preview in the setup dialog grows so tall that the dialog can no longer fit on the screen. The appearance profile buttons below the preview then end up off-screen. The dialog should stay within the screen, keep the profile controls reachable, and still show the samples in the chosen font size.

Right now appearancePage adds each kind's page from appearanceKindPage (server, channel, query) straight into SStab2 as a tab. The page's size hint includes the sample labels, so a big console font size makes the tab widget, and with it the whole dialog, ask for more height than the screen has. Qt keeps the dialog on the screen, so the profiles frame underneath gets squeezed or pushed off. One option is to cap or shrink the sample fonts, but that defeats the preview. I would rather keep the fonts and wrap each kind's page in a QScrollArea set to widgetResizable, with no frame.

A plain QScrollArea has a small default size hint, though, which would shrink the dialog even when there is plenty of room. So I am subclassing it: sizeHint returns the inner widget's hint plus twice frameWidth(). That way the page asks for its full size and only scrolls when the dialog cannot give it that. If there is no widget, it falls back to the base hint. The Colors tab stays as it is.

A test should set each kind's font size key to 30, select the appearance tab and that kind's subtab, and show the dialog. It should then check that the frame geometry lies inside the available screen geometry, that the load profile button is visible and on screen, and that the sample label's point size is still 30.